The sources don't follow one formatting style. Some lines run far past the width everywhere else keeps to. Several short `switch` cases are squeezed onto one line. Trailing comments are padded to columns that drift from block to block. Test files include their own header in the middle of the other project includes, not first. Every later change picks up unrelated whitespace noise, and reviewers have to read around it.

I want the code in one consistent layout, with no change to behaviour. Every byte a test expects, and every string it compares, must stay exactly as it is.

The template file tests build expected files by hand with `FileBytes` and compare `Describe` strings against the loaded trees. Many of those lines are long. Some examples:
- the `D` helper's loop body is one long line;
- the `WriteFile` stream call is one long line;
- the `Describe` expectations for the document tree and the renumbering test are single lines well over the width the rest of the file keeps.

The trailing comments in `ExpectedLevelFile` and `ExpectedPathFile` ("level layout", "depth 2", "end", "path layout") are padded to a far column regardless of their neighbours. `template_file.h` sits alphabetically among the other quillet includes, although it is the header this test exists for. The other files have the same symptoms, such as `case X: return ...;` on one line in the model host and `case X: ...; break;` on one line in the archive test, and so they get the same pass.

I'm applying one formatter configuration across the project instead of hand-fixing the worst lines. The test header moves to the top, in its own group, so the file checks that the header compiles on its own. Long lines wrap at a single limit, and trailing comments align only within a run of consecutive lines. This is also why "depth 2" and "end" lose their padding: uncommented lines separate them from the other trailing comments. Hand edits would drift again on the next change; a tool-enforced layout won't.

The risk is in what the formatter does to literals, so I check those specifically.

The long `Describe` expectations get split into adjacent string literals. Concatenation keeps the value identical, as long as each break lands between characters and keeps the space that belongs there. For example, "Export " ends with its space and "As(" begins the next piece.

The German title needs more care. It is already written as separate literals: "\xC3\x9C", then "bersicht der Gr\xC3\xB6\xC3\x9F", then "en". This is deliberate, because 'b' and 'e' are hex digits and would otherwise be swallowed into the escape before them. The formatter puts each piece on its own line but must not merge them, and it doesn't. The bytes stay the same.

The hostile-input comment "huge title" is a smaller matter. It gets broken across two comment lines aligned far to the right. That is harmless but ugly. I may move the comment above the entry, but it has no effect on the test.

The same care applies to the archive tests. The font `expected` initialiser is reflowed into a column-aligned grid, and every value and its order must survive. The `switch` inside `EXPECT_THROW` gets one statement per line, which changes no control flow because each case still ends in `break`. The reflowed `AfxMessageBox` calls in `RunReport` keep the same format strings and arguments; only the line breaks and indentation of the call change.

Nothing else should need to change beyond files the formatter touches. Any file I skip will show up as a diff the next time someone runs the tool, so the whole tree should go through in one go. Whether a formatter configuration already lives at the project root, and what width it sets, still needs a look before I run it.

No new tests are needed, because this changes no behaviour. The existing tests are the check: the template file round-trips, the damaged-file messages, the archive byte layouts and the code-page cases must all pass unmodified. That shows the reflowed expectations still describe the same bytes and strings. A second formatter run over the result should produce no changes, which confirms the layout is stable.